Several OLE DB routines, including releasing or adding row handles, mapping column IDs and getting properties, each turn their "how many items failed" count into a result code in their own copy of the same logic. They should share one rule so the all-succeeded, some-failed and all-failed outcomes always agree.

Right now `TOleDbRowHandleStorage::AddOrReleaseRows` counts the handles it finds. It returns DB_E_ERRORSOCCURRED when `found` is zero, DB_S_ERRORSOCCURRED when `found` is below `count`, and S_OK otherwise. `MapColumnIDs`, `ArrayResult`, `GetProperties` and `GetPropertyInfo` each spell out the same three-way rule, some in terms of successes and some in terms of failures. I want one helper that takes the failed count and the total, placed in ziboledb.h next to other shared code. This caller then passes `count - found` as the failures. Because `found` only goes up once per item, it cannot exceed `count`, so the unsigned subtraction is fine.

The case to check is a total of zero. Today a zero `count` here returns DB_E_ERRORSOCCURRED, since `found` is zero. `ArrayResult` guards zero before it asks, so I need to look at what the helper returns for a total of zero, and at whether callers reject a zero count earlier. Tests should cover all found (S_OK), a partial match (DB_S_ERRORSOCCURRED), none found (DB_E_ERRORSOCCURRED), and the zero-count result.